Importing a Paste history that holds many different long texts has two problems. Every text read from the history stays in memory until it is merged, so a few dozen multi-megabyte texts can push memory very high. And one merge slice can take several long new texts at once. The slice is only timed after it is saved, so the window freezes for seconds. The import should hold only a bounded amount of text in memory and keep each slice short. Every long text should still reach the store whole.

Right now the read keeps every clip's draft text in the snapshot until the merge reaches it. For one repeated text that is cheap. For many distinct 16M-character texts it adds up to hundreds of megabytes. On the merge side, `mergeSlice` loops until it has taken `m_sliceSize.items()` clips, then saves. Its `QElapsedTimer` only shapes the next slice, so a slice of several long new texts, plus the commit that copies the log into the store file, blocks the main thread for seconds before anything notices.

For memory, I'll keep texts in memory up to a byte budget and move any long text past it into a spool under the read environment's spool folder. I'd rather not spool every long text, because small histories would pay for disk round trips they don't need. With no spool folder, everything stays in memory as before. When the merge builds a draft, it reads a spooled text back. If that read fails, the clip counts as skipped and is not imported broken. For slices, I'll cap the characters of new text a slice may save, always allowing its first clip. That is better than shrinking the item count, which would slow imports of ordinary short clips. Clips that already exist add no new text, so they don't count against the cap. The save also moves to `saveImported`, so the log copy is left to a copier and doesn't stall this thread.

In the tests, I'll make six distinct 8M-character texts, 16 MB each. The first four bring the total to exactly the 64 MB budget, which is not over it, so they stay in memory. The fifth and sixth go past it, so exactly two should be spooled when a spool folder is set and none when it isn't. After a full import, each text must be findable whole.

For the slice cap, three 3M-character new texts work against a 4M-character cap. The first slice should stop after two clips, and the second should finish with three imported. This probably assumes the slice's item count is at least two, which still needs a check. The new code uses `std::count_if`, so `<algorithm>` has to be included, and I'll put the Qt includes in sorted order while I'm there.